The code that lists an IP address control's four field edits, ordered left to right, is written out three times. It lives once inside the Win32 setup dialog window code, where it is private, and once each in two test files. If one copy changes, the others can drift. Tests should use the same field ordering as the product code, kept in one place, and behaviour should not change.

In this file a local helper, addressFields, walks the children of the address control with GetWindow, GW_CHILD and then GW_HWNDNEXT. It sorts them by the left edge of their window rectangle, and drive() uses the result to find the four fields before typing into one. The Win32 dialog test builds the same list inline. The setup dialog window code has its own addressFieldEdits in an anonymous namespace, which it uses near setAddressControl. All three copies do the same thing. The product copy is the one that matters, since the tests should reach fields the same way the dialog does.

So I will take addressFieldEdits out of the anonymous namespace in the window code and declare it in setup_dialog_window.h in namespace win32. The header then needs <vector>. Here I include that header, delete addressFields, and call win32::addressFieldEdits. The other test gets the same replacement. The sort header may now be unused here, and that still needs a look. The existing checks stay as they are: this one still checks for four fields and returns 1 if there aren't, and the other test still asserts a count of 4 before indexing fields[3]. Those checks, with the typing into the last field reaching the probe, already pin the ordering, so I need no new test.